Several GUI tests read the last or first element of a recorded journal, page list or message list without first checking that anything was recorded. When a regression leaves the container empty, the test hits undefined behaviour or crashes the test binary instead of failing cleanly with a clear message. They should fail cleanly instead.

In this file, `InterrompreArreteLeTravailALaPageSuivante` compares `imprimante->Journal.back()` with "Abandon". `AnglesEtEtiquettesDeLaPage` dereferences `imprimante->pages_.back()` right after `Debut()`. Calling back() on an empty container is undefined behaviour. Using EXPECT instead of ASSERT would not help, because the failed check does not stop the test and the next line still calls back(). So I place an `ASSERT_FALSE(... .empty())` just before each access. That ends the test at that point with a readable failure, and the rest of the assertions stay as they are.

The same pattern shows up in the other test files. There the code indexes `invite.messages[0]` or calls `.back()` on `invite.Textes()`, `invite.messages` or `hote.journal`, so I guard those the same way, using `isEmpty()` for QStringList. In tests that already compare the whole `Textes()` list, an empty `messages` would still break the next line, so the guard belongs there too. Production code does not change. The only new behaviour is that these tests fail instead of crashing.